Two copies of the updater, or the updater and another tool, can open the same PV Series reader at the same time. An unattended run can identify a unit and then rewrite its firmware while another program is also talking to it. Such a collision can leave the reader half-flashed. The updater should refuse to touch a reader that another program is already using, and say which process holds it. It should keep the reader reserved for the whole run, so that no one else can step in between identification and the update.

Today IdentifyUnit calls LocateReader. If locateState stays 0 it returns -1, and otherwise it goes on to open the reader and read its strings. RunUnattended treats any non-zero result as "No PV Series Reader found" and ends the session with a Locate/NotFound outcome. Nothing stops a second process from opening the same port, either during identification or during the update that follows.

I'll add LockReader, which takes an exclusive per-port lock through a new ReaderLock. The port is the session's port or, failing that, the first port ReaderPorts reports for the configured product IDs. If no port turns up, the call succeeds and the later open fails as it does now. On refusal, LockReader shows one status line naming the holder, records an InUse outcome in lockRefusal_, and returns it. IdentifyUnit gets a new return value, -2, so RunUnattended can end with that recorded outcome instead of wrongly reporting no reader. The header comment on IdentifyUnit needs the same update.

The lock has to live across the whole run, not only inside IdentifyUnit. So I hold it in the readerLock_ member, and RunUnattended uses a scope guard that calls UnlockReader on every exit path. That guard must be in place before IdentifyUnit runs, so an early return still releases the lock. RunUpdate also calls LockReader, which returns at once if the lock is already held. Only when RunUpdate took the lock itself does it release it, so the dialog's update path is covered without dropping the unattended run's lock halfway through.

Tests should check these cases:
- A second taker of the same port gets -2 and the holder's pid text.
- The lock is released once a run ends, whether it succeeds or fails.
- RunUpdate inside an unattended run does not release the lock early.
- A missing port still falls through to the old not-found path.